When a book is compiled with encryption, every HTML page in the author's source folder gets rewritten along the way. The page is renamed to a `$_` backup, an enciphered page is written in its place, and the original is put back afterwards. If the compile fails or is interrupted partway, the source folder can be left with backups and enciphered pages. The sources should never be touched by a compile. Enciphering a page should turn its text into enciphered text, so the archive gets the enciphered copy while the author's files and the temp folder stay as they were.

Today the page cipher works file to file. `EncipherPageFile(source, dest)` reads a page from disk and writes the enciphered result to a second path. It returns `AlreadyEnciphered` when the first line already carries the marker, returns `WouldBeDamaged` when a line would encipher to a carriage return, and throws a `FileError` naming the file when the source is missing. `IsFramesetPage` also takes a path. The encryption pass is built on these. It renames each page to its `$_` backup, enciphers the backup back onto the page's own name, and later restores. That is why the author's folder is rewritten during every encrypted compile. It is also why `RepairInterruptedPass` has to exist to clean up after a pass that stopped midway.

The root of the problem is that the primitive needs a file to read and a file to write. I want the core operation to be text in, text out. `EncipherPage(text, enciphered)` takes the page contents and fills an output string, and it returns the same `EncipherResult` values as before. `IsFramesetPage` should take the page contents too. The caller then decides where the bytes go, and for the pass that means straight into the archive rather than back into the source folder.

I considered keeping the file form and pointing `dest` at a temporary file. That would spare the sources, but it moves the clutter into the temp folder and keeps an extra write-then-read for no gain. The compile test now sets `TMPDIR` to a scratch `tmp` folder and expects it to be empty afterwards, so a temp-file detour would fail that check anyway. An in-memory string is simpler and leaves nothing behind when something throws.

The refusal cases need care. On `AlreadyEnciphered` or `WouldBeDamaged`, the output argument must stay exactly as the caller passed it, so a half-built result can never end up in the archive by accident. The empty page still has to encipher to just the header. CR-LF input has to split into the same lines as LF input. A page whose first line merely contains the marker is still refused, even though `ReadPageLines` shows it as plain because its first line is not the exact header line.

Several things move with this. The parameterised suite becomes `EncipheredPage`, since `EncipherPage` is now the function's name. That suite enciphers `c.source` directly, compares the result with `Enciphered(c.lines)`, and only then writes `out.html`. It writes the file because `IsEncipheredPage` and `ReadPageLines` still take paths. The missing-source test goes away, since there is no file to be missing. The frameset test passes content strings and no longer needs a scratch directory. In the pass tests, a small `EncipheredCopy` helper replaces the folder-tree fixture. `RepairInterruptedPass` now takes the `SourceFile` list and maps a listed `$_` entry back to its page name. The file-deleting helper and the `$_` literal in `BackupName` probably fold into that code.

The tests should pin down four things. A successful encipher yields exactly the header plus the enciphered lines. Those bytes, once written out, read back to the original lines. Both refusals leave a sentinel value in the output untouched. Frameset detection works on text, including CR-LF input and an empty page. At the compile level, the source tree must match its earlier state byte for byte and the temp folder must end up empty.